When an invoice line fails validation (an invalid date, or an empty description or account) and the user chooses Retry, the line grid does not move to the field that caused the problem. The user has to find the bad cell themselves. After Retry, the cursor should land on the leftmost column whose check failed, so the user can fix it straight away.

Today LineSave::BeforeUpdate walks the row's field names in order and builds one message, each failed check followed by CR LF. Only that text leaves the method. The form's dgLines_BeforeUpdate shows it through AskRetryValidation and, on a response of 2, marks the line as no longer new. On Retry nothing moves the cursor, and the form cannot tell which field failed without parsing the message, which would be fragile. So I'll have BeforeUpdate record the name of the first failing field in a public FailingField member, next to the message. I clear it at the start of each call so a stale value never survives, and set it only while it is still empty. Because the checks follow the row's field order, "first failed" matches the first message line. The Date branch keeps setting SortDate on success.

The form then needs a change too. On Retry it scans kLineColumns, compares each column's Field to FailingField without regard to case, and calls setCol on the match. On the undo response it returns early. Tests should pin down that FailingField is "Date" when date, description and account all fail, and that on screen a missing description leaves the grid on DescriptionCol after Retry.